The Newton–Raphson solver can currently be handed an optional slot in its context, and it fills that slot with the evaluation of the starting point so the judgement can reuse it instead of evaluating the start again. This coupling makes the solver's context carry something that belongs to the judgement. It also obliges the solver to reproduce evaluatePoint bit for bit, and the saving is small. I want the hand-off gone: the solver should only solve, and judging a result should always evaluate the start itself. The solver's results must not change.

Today the solver tests include a case, LeavesTheStartsEvaluationForTheJudgement, that builds a SolverContext with a pointer to a std::optional<PointEvaluation>. It runs newtonRaphson for both the kVorlant and kSennic variants over three starts: the symmedian point of a noisy ring, a far-off point, and a zero-depth start on a three-camera ring. It then checks three things. The run matches the plain solve bit for bit. The slot holds exactly what evaluatePoint gives at the start. And judgePoint fed the stored evaluation agrees field by field with judgePoint fed the start point itself. A final check confirms that a zero tolerance takes no step and leaves the slot empty.

That test exists only to guard the hand-off, and the hand-off is what I am removing. Keeping the solver responsible for filling a judgement-shaped cache ties two stages together that should be independent. It forces every SolverContext to carry a field most callers probably leave null. It also makes the solver's internal first evaluation a public promise that has to stay identical to evaluatePoint, including NaN bit patterns and the depth guard. Letting the judgement evaluate the start on its own costs one extra evaluation per point, and that is cheap next to the iterations.

I could keep the slot and just stop testing it, or keep the judgePoint overload that accepts a precomputed evaluation for other callers. Neither is a real simplification. An untested cache that must match evaluatePoint bit for bit will drift without anyone noticing. And an overload with no producer is dead weight. So the slot leaves SolverContext and the judgement goes back to a single path that evaluates the start. I still need to check that no other caller, such as a batch driver or diagnostics code, constructs SolverContext with a third argument or calls the evaluation-taking judgePoint. Those sites have to change with it.

The edge cases the old test covered are worth remembering even as it goes. The zero-depth start produces a non-finite step. The zero-tolerance run never iterates. The two variants use different depth guards. None of these paths should change for the solver itself, because the slot only ever received a copy. The existing ZeroDepthStartEndsAfterOneNonFiniteStep test still pins that a zero-depth start ends with a non-finite x after two loops. Some judgement tests probably cover judging at a given start and should stay as they are.

In this test file, removing the case also removes the only users of several includes. The sameBits helpers needed <cstring> for memcmp, the slot needed <optional>, and judgePoint and JudgementRules came from model/judgement.hpp. Those includes go with the helpers, and I have to make sure nothing else here still relies on them. The remaining includes, diagnostics, symmedian, newton_system and synthetic_scene, still serve the tests that stay, such as SolveNewtonSystem.

There is nothing new to pin down beyond what remains. The solver's behaviour should be unchanged: same points, same loop counts. The existing solver tests, plus whatever compares judgement output against the solver, should pass untouched once the context type and its construction sites agree. If a judgement test already asserts results at a fixed start, that is enough to show the judgement now evaluates the start correctly on its own.